An optimized GCC 12 build at -O3 reports -Wrestrict warnings where the code builds a string from a literal plus a std::string, as in shortest_real_text. The warning is false, but it clutters the build. We want these spots to compile clean, with the text they produce unchanged.

shortest_real_text builds its output with expressions like "." + digits.substr(1) and "0." + std::string(n, '0') + digits. Each makes a temporary string and then appends it. At -O3, GCC 12 inlines the operator+ for a char literal and std::string and takes it to be an overlapping copy, so it raises -Wrestrict. The copy does not overlap, so the warning is false. I append straight onto text instead: append(".") then append(digits, 1), and the count-and-char overload for the zero padding. These give the same characters, and the substr temporaries go away too. I could silence the warning with a pragma or turn it off for the build, but that would hide real cases. Appending piece by piece is simple and needs no temporary.

The same pattern turns up in kind_text, where "(" + std::to_string(width) is appended, and in the command-line test that builds " --" plus an option. Both get the same treatment. I add a short comment so no one later folds the appends back into operator+. The three branches for plain notation and the exponent branch must still give the same text, so existing tests should still cover a few cases: a value padded with zeros plus ".0", one split at the decimal point, one with a leading "0.", and an exponent form with and without a fraction part.